On panels that host StatusNotifierItems (KDE, GNOME with AppIndicator support, most Wayland sessions), the tray icon relies on Qt's own item. That item does not show the program's name, 万年历, in the window's script as its title. Its day icon is not given to the host as images the host can pick by pixel size. An anniversary whose name contains '&' also shows wrongly in the 近期 menu. I want a proper item on those desktops and the XEmbed icon kept elsewhere. The Id must stay "qorvel" so panels keep the user's settings, and Start must report honestly whether anything shows the icon.

Today Tray owns a QSystemTrayIcon by value. The constructor wires its activated signal and its context menu, and Start shows it when QSystemTrayIcon::isSystemTrayAvailable() is true. ShowDay writes the day's icon and tooltip straight onto that object. ShowTrayMessage reads the icon back from it. Everything hangs on Qt's tray class, and Qt picks its own backend: on a desktop with a StatusNotifierWatcher, Qt registers its own item. I cannot set that item's title to the script-dependent name, and I cannot hand it per-pixel-size images.

I want Start to choose. When StatusNotifierItem::WatcherPresent() is true, I build our own item with Id "qorvel", the same Id Qt's item used, so a panel that remembered the user's choices for it still recognises us. The item gets Title(), which is 万年历 put through InWindowScript. It gets the tooltip, and its icon comes from a callback into TrayIconImages(day). That function lists 1x images per side plus 2x images only where no 1x image has that pixel size, because a host knows pixels, not ratios. The item's activated signal toggles the window, and contextMenuRequested pops the menu at the point given. Only when there is no watcher do I create the QSystemTrayIcon, on the heap, because creating it alongside our item would make Qt register a second item with the watcher. That is why icon_ becomes a unique_ptr rather than something made always and merely not shown.

Since there may be no Qt icon at all, the day's icon and tooltip have to live in Tray itself, as dayIcon_ and toolTip_. ShowDay fills those and then pushes them into whichever of item_ or icon_ exists. Start copies them in when it creates either one, because ShowDay runs first in Start. The accessors change to match: DayIcon(), ToolTip(), Item() and XEmbedIcon() replace Icon(). The startup benchmark and the GUI tests that used tray.Icon() must move to the new accessors. WhenScriptChanges also has to refresh the item's title along with the menu texts.

On the edge cases, a watcher can exist with no host registered, and then nothing actually shows the icon. So shown_ is Register() && HostRegistered(), and Start returns false in that case, as it does with no tray. ShowTrayMessage must now bail out when icon_ is null. A desktop with a watcher has a notification server, so only the XEmbed icon shows its own messages, and it uses dayIcon_ instead of reading the icon back. Separately, the 近期 entries include anniversary names as typed. QMenu, and probably a dbusmenu host too, treats '&' as a mnemonic mark, so I double every '&' in those texts with a small MenuText helper. The 近期 (无) placeholder has no user text and needs nothing.

The icon images need a helper in the icon module, TrayIconImages. It keys a map by pixel size so that a 1x image wins over a 2x image of the same size, and the map's ordering returns them smallest first.

Tests should run on a private session bus. With a watcher present, they should pin that an item is registered with Id "qorvel" and the expected Title, that no XEmbed icon exists, and that Start returns false when the watcher has no host. They should also check that the tooltip and DayIcon still change at midnight and not within the day, and that a 近期 entry for a name containing '&' keeps the literal character when displayed.